Three things in the control window need fixing. Clicking on the Delta scroll bar beside its handle does nothing, so Delta can only be changed in small steps. If the user closes the "Skalierungsfunktion und Wavelets" or "Daten" window, there is no way to get it back. The data view can also show coefficients that were analysed with a different Delta than the one "Berechne!" last applied, and nothing tells the user this. The scroll bar should accept larger jumps, there should be a button that restores both views where they were, and a visible warning should appear whenever the two Delta values disagree.

Right now `scrDelta` has a range of 0 to 100, a single step of 1 and a page step of 0. With a page of 0, clicking the groove beside the handle has no effect, and neither do Page Up and Page Down. Only the arrow keys and the wheel move it, and only by the smallest step. A page step of 10 fixes both. Assuming the value-to-Delta mapping is what I expect (probably value / 100), that gives 0.1 per page and 0.01 per arrow step. I'll put that in a comment next to the setting, because a 0 there looks deliberate and someone may want to restore it later. The handle keeps its size, so the look of the bar doesn't change.

The two view windows, `frmGrafik` and `frmDaten`, can be closed by the user, and the control window has nothing that reopens them. I'll add an "Ansichten" button in the free space under the display switches. It calls show() and raise() on each window, and both calls are on QWindow, which is why I cast the two pointers to that type. If a window is only hidden when it is closed, it should come back at its old position. That is worth checking, since the tooltip promises it. Either pointer may not exist yet, so I skip null ones instead of assuming both were created. The new button also needs a strong focus policy and a place in the tab chain directly after `butAnalyse`, like the other controls.

The Delta mismatch warning is the subtle part. The data view's coefficients come from the analysis panel, which may have applied them with a Delta other than `appState.currentDelta`. That is the value `Compute()` puts in force when "Berechne!" is pressed. I'll add a dark red label under "aktuelles Delta". Its text comes from `MismatchText()`, which I take from the analysis panel's header so the comparison and the wording stay in one place. When the text is empty, the label shows nothing. I considered computing the comparison in this window, but it would copy knowledge about what was last applied to the data view, which belongs to the panel.

The hint has to be refreshed wherever either side of the comparison can change. That means after `Compute()` in `butBerechneClick`, after a level change, and in the state callback set up in `FormCreate`. It also needs a new hook, `appliedToData`, which the panel calls after it pushes coefficients to the data view. Moving the scroll bar doesn't change `currentDelta`, so the hint stays as it is there. Instead I tell the panel through `frmAnalyse->DeltaMoved()` so it can react to the pending value, guarded by the same null check as the existing `StateChanged()` calls. The panel side (`DeltaMoved`, `appliedToData`, `MismatchText`) is in another file and has to exist with those names.

For the layout, the label goes at 24,112 with a width of 372 and a height of 16. That keeps it clear of the button at x=416. I should check that the longest mismatch message fits in that width, or it will be cut off.

Tests should pin down the following. `MismatchText()` returns an empty string when the Delta applied to the data view equals `currentDelta`, and a non-empty string when they differ. The text updates after Berechne! and after an apply from the panel. A page step on `scrDelta` moves the value by 10. The new button brings back hidden views without error when one of them was never created.